Turning the mouse wheel one notch moves the camera a fixed 600 units along its view, no matter what it is looking at. Near our own model, a single notch puts the model behind the camera. Over the open sea, the same notch is arbitrary. The wheel should move the camera in proportion to how far away the thing in view is, and it should never carry it past that thing. The camera can also currently be dragged under the water or out of the scene, which needs to stop. The statistics box also needs readable frame-rate and frame-time texts.

Today `addWheelMotion` subtracts `wheelChange * WheelSpeed` from the pending z translation. `WheelSpeed` is 5 units per wheel unit and is not scaled by the frame step. The input library counts a notch as 120 units, so one click is a 600-unit jump. That is wildly too much next to a model a few dozen units away, and it is unrelated to anything in view. Nothing stops the travel at the model either. Separately, camera moves go straight into the node, so a right-button drag can push the camera below `WaterLevel` or beyond the edge of the ocean.

I want the wheel to be relative to a focus distance. Each forward notch keeps (1 − `WheelStepShare`) of the remaining distance, using 0.08 as the share. Compounding this with `pow` over fractional notches means a large batch of wheel units in one frame behaves the same as many small ones. Going back multiplies the distance by (1 + share) per notch. Forward travel is clamped so the camera stops `MinFocusDistance` short of the focus, and it never goes negative. At the closest point, a further notch therefore moves nothing. A simple proportional step, share times notches, would overshoot for big batches, and the power form avoids that. I am putting the arithmetic in a pure `wheelTravel` so it can be tested without Ogre. `addWheelMotion` gains a focus argument, so its callers have to pass one from the camera.

The focus itself comes from `focusDistance`. If there is an own model and it lies ahead of the camera (positive dot product with the view), the focus is the straight distance to it. Otherwise, if the view points down and the camera is above the water, the focus is where the ray meets `WaterLevel`, but only when that point is within `SceneHalfWidth` on x and z. Failing both, the focus is `DefaultFocusDistance`. In `wheelTravel`, a focus of zero, a negative value or NaN falls back to that default. Because the test is written as `!(focus > 0)`, NaN is caught as well.

For bounds, `clampToScene` limits x and z to ±`SceneHalfWidth`. It limits y between `WaterLevel + CameraAboveWater` and `CameraCeiling`. The camera control should apply it after every turn-and-move and after a new world-space `moveBy`, which following the model will use. The frame-rate text rounds to whole frames. Below 0.5 it shows "under 1" if positive, else "0". The frame time shows one decimal under about 10 ms.

Tests should pin down that one notch travels at most a tenth of the focus, both near the model and far over the sea. They should also check that ten notches stop short of the model, that no travel happens at the minimum distance, and that a zero or NaN focus uses the default. The focus order needs testing too: model ahead, then a model behind falling through to the water, then no model, then looking at the sky, and water met beyond the edge giving the default. Clamping needs cases below the water, past an edge or corner, above the ceiling, and inside, where the position must be unchanged.